When the adapter selection dialog opens, it immediately acts on the first adapter as if the user had already picked it: that adapter starts blinking, the program switches to it, and the choice is taken on the user's behalf. Opening the dialog should only show the first adapter's button as the default. Nothing should blink, no adapter should be contacted, and no choice should be remembered until the user actually clicks an adapter. This matters because merely looking at the dialog should not disturb adapters or claim one that someone else may want.

Right now `VoLinkSelectModel::SetUp()` treats the default button as the highlighted one, so `HighlightedIndex()` is 0 straight away. The worker then blinks adapter 0 whenever nobody else owns it, which means talking to it and recording its key in the `CICEGlobalMutex`. Being the default checked button and being highlighted are two separate things, and the model mixes them up. I want `SetUp()` to report the checked index in the form it returns (0) while leaving nothing highlighted (-1). A `WorkerPass()` with nothing highlighted should succeed and do nothing. It should not blink, not call `SelectAdapter`, and not write the owner key. Once `Highlight(n)` is called, the current behaviour takes over. I prefer this to keeping index 0 highlighted and just holding back the blink, because that approach would still switch adapters and record a choice.

I also need proof that no adapter request is made at all, and LED counts alone cannot show that. So the rig's `ice` becomes `Spy<CICE_M4>`, which records the requests it sends. I clear the spy after setup, run two worker passes and expect the request list to be empty. I also expect no LED changes on "a0" or "a1", the key to still read 0xFFFFFFFF, and `GetSelectedAdapter()` to still be 0, since I select adapter 0 explicitly beforehand. I still need to check that `Spy` exists and wraps `CICE_M4` with a `Clear()` and a `requests` member, and add it if it does not.

This change affects the worker-failure test. Its worker only notices an unplugged adapter because it talks to the highlighted one. With no automatic highlight, the test's answer callback has to call `d.Highlight(0)` before unplugging "a0". Otherwise the dialog would never end on its own. The Qt view test probably needs a matching click on the first button before it can expect the LEDs to blink.